Drawing a line of text sets the device context's background mode, background colour, text colour and font again for every run, even when the run before already left exactly those values. Long lines made of many small runs pay for all these repeated calls. I want each of these settings made only when it actually changes. The output must not change: every run, whether plain, on a background, selected, or with colours swapped from the run before, still has to appear in its own colours. Frames, objects and controls drawn in between must not leave stale values behind.

Right now `TSection::Draw1` handles each piece of a run by choosing one of three branches: selected, transparent background, or opaque background. Every branch calls `SetBkMode`, `SetTextColor` and sometimes `SetBkColor` without conditions. After that, `SelectObject(dc, fontOf(ri))` runs for every piece. Nothing is wrong with the pixels, but most of these calls repeat values the DC already holds. I plan to remember what was last given to the context in a small per-call state and make the call only when the value differs.

The risk is making a call that is still needed and skipping it anyway. Two cases matter. First, the transparent branch never sets the background colour. After a transparent run, the cached background is still the value the DC really has, so a later opaque run with that same background can safely skip the call. Second, other code draws on the same DC: `PaintFrame` for inline boxes, and the object and control drawing for `FormControlChar` and similar characters. These probably change the mode, colours or font. So after each of them I reset the cached state to "unknown". That forces the next run to set everything again. I would rather do that than try to guess exactly what those painters change. The cost is a few extra calls right next to embedded items, which is cheap.

There are other ways to do this. I could read the values back from the DC before each call, but that just replaces one set of calls with another. I could group runs by colour, but that would change the drawing order. A local cache that is dropped at known points is the smallest and most contained fix.

The test should lay out a single line with seven four-character runs. The sequence covers: plain text, opaque on a background, a selected run whose text should be the negative of the white paper, a green run on cyan, plain again, the same colour on a background, and a final run with the previous run's colours swapped. For each run, I use `CursorToXY` to find its span. In the interior columns of that span, the test should find more than 20 pixels of the expected ink and more than 20 of the expected background. It should also find no pixel in any other run's colour. That shows no run inherits a mode or colour left over from the run before it.